The log file purge test keeps its own little helper for creating empty files, and it has to make nested directories by hand before writing a file inside them. That duplicates file-writing logic that other tests already share, and it silently ignores open failures. I want this test to use the project's common test file-writing utility so fixture setup is consistent and less error-prone.

Right now the test file has an anonymous-namespace `touch` helper that opens a QFile for writing and discards the result, so if the open fails, nothing tells the test. For the nested entry, the loop in PurgeDeletesOnlyEntriesOlderThanTheKeptDays also calls QDir().mkpath on "old/nested" before touching "old/nested/file". The shared CameraPictureBuilder already has a writeFile that other tests probably use. If that helper creates parent directories as needed, as I expect, the explicit mkpath becomes redundant. So I drop `touch`, include camerapicturebuilder.h, and write both fixtures with writeFile and empty contents. I still need to confirm that writeFile really does create missing parents and handles an empty payload, because otherwise the nested case breaks.

The per-case assertions stay as they are. They check purge's return count against c.deleted and that 20240101.log exists only when nothing was deleted. That includes the extreme keepDays values such as INT64_MAX and negatives. Every iteration recreates both entries, so the test's independence across cases doesn't change. The test build also has to link or compile the builder source; I should check the test target for that.